The file-job queue tests wait on real time. They spin the run loop until a condition holds, each with its own wall-clock timeout of 1, 3 or 15 seconds. So they are slow, they can break on a loaded machine, and their timing checks need loose bounds: the busy-channel test accepts a wait of 950 to 1250 ms for what should be about one second. I want these tests to wait the same way the rest of the devlink file-link tests now do, with no hand-picked timeouts, so that they are repeatable and can assert the one-second delay tightly.

Today the fixture imports filelink::Pump and uses it for every wait. Done(n, ms) pumps until the queue is idle with at least n jobs finished, defaulting to 15000 ms. The tests also call Pump inline: 1000 ms for the first pulse, and 3000 ms wherever they wait for GetUploadName to become non-empty. Each of these waits runs the real loop against the real clock. That is why the delay check in BusyChannelDelaysTheUploadAboutOneSecondAtMost has a 300 ms window.

The shared test base already offers Drive, Settle and Advance instead of raw run-loop turns, so I want this file and the service tests to use them. Drive goes in Done and in the upload wait: those conditions depend on the queue's own timers, so time has to move forward. Settle fits the first-pulse wait, where the pulse should follow from work already in flight. I am fairly sure LTickMs follows the time these helpers move. The service test now times a run with LTickMs and expects it to land between 2000 and 2200 ms, so the clock is probably simulated. If so, the measured wait between the last pulse and the upload start reflects only the queue's one-second hold. I can tighten the check to 900 to 1100 ms, and the lower bound drops from 950 to 900 as the window centres on the hold. I will confirm that assumption before relying on it.

The three upload waits repeat the same condition, so I will fold them into one helper next to Done, with a name like Uploading. Done loses its ms parameter, since Drive decides how far to go. The using-declaration for Pump goes away in this file and in the service test. The service test gets the same treatment: its FakeUi::ModalStep and ModalParent stop calling RunLoopRunOnce and call a turn hook that the fixture supplies, and it drops the Shorten call.

Edge cases stay as they are. The cancel-while-awaiting case still expects a second pulse before "b.drc" uploads. The empty in-flight file still reads progress 1.0 with one job pending, and the held conversion still reads 0.5. The test should pin down that exactly two pulses happen, that the gap before the upload is about one second within the new bounds, and that every wait completes without any test-chosen timeout.